Several forms each carry their own small helper that builds a plain-text QLabel with a name, a geometry and sometimes a text colour. These copies drift apart. Label creation should behave the same across windows and live in one shared place, so future fixes apply everywhere.

In this form, the anonymous-namespace `label` helper builds a QLabel by hand. It sets the object name, geometry and plain-text format, then overrides the palette's WindowText with the given colour. On top of that it enables word wrap and applies the bold flag to the font. Another form's `colouredLabel` does almost exactly the same, and others keep their own colourless copies. I'm adding `WindowParts::addLabel(parent, name, text, geometry, colour)`, which covers the shared part. It only touches the palette when the colour is valid, so colourless callers can use it too.

I'll keep the local `label` wrapper rather than inline calls everywhere. Word wrap and bold are specific to this form, and keeping the wrapper leaves its call sites untouched. Behaviour should stay the same here: the colour is always given, so the palette is still set. The only difference is the order in which these properties are set, which should not matter. A test should check each label's object name, plain-text format, WindowText colour, word wrap and boldness.